When the test runner starts the program under test, that program inherits whatever signal dispositions and blocked-signal mask the runner happens to have. If the runner ignores SIGPIPE or SIGINT, so does the child. Tests then behave differently depending on who runs them. Every spawned program should start with default signal handling and nothing blocked.

Right now ChildProcess::spawn calls posix_spawnp with null attributes. It sets up file actions for the outputs and the optional chdir, but nothing about signals. So the child keeps every ignored disposition and the signal mask of the process that launched the tests. A runner that ignores SIGPIPE means the program under test never dies on a broken pipe, and tests quietly check different behaviour. Handlers themselves are reset across exec anyway. What leaks is the ignores and the mask.

Since this is posix_spawn, the fix belongs in a posix_spawnattr_t rather than in code run after a fork. I'll set the default disposition for all signals, using a full set for setsigdefault and an empty set for setsigmask. I'll pass both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and destroy the attributes after the call whatever rc is. The fork-based helper that starts the show under a pty needs the same reset done by hand in the child. A test could run the suite with SIGPIPE ignored and check that a child writing to a closed pipe still dies from SIGPIPE.